NetChannel and SerialChannel each keep their own copy of the notification state: the mask, count, event character, callback, data, examined count and the re-entry flags. Every save, restore and reset has to be written twice and kept in step by hand. The two channels should share one definition of that state and its rules, so a fix made for one port type cannot quietly miss the other.

Today NetChannel holds mask_, notifyCount_, eventChar_, fn_, data_, examined_, txDrained_, inCallback_ and recheck_ as loose members. SerialChannel holds the same set. InstallNotification in both channels repeats the same steps: it clears mask, fn and data when either is zero, masks eventChar with 0xFF and resets txDrained_. Shut clears them field by field in both. Suspend and Resume copy five fields out and back by hand, and SerialChannel's Kept lists them again. I will move all of this into a shared ComNotification object in runtime/serial. It holds an Installed record (mask, notifyCount, eventChar, fn, data) that can be copied as one value, along with examined and the callback flags. It also has Install and Forget. I could have put this in a common base class, but a member object keeps ComChannel untouched and is easier to test.

The NetChannel header replaces the loose members with notify_ and includes the new header. tapped_, lastQueueLength_, roundsAtLastLook_ and checkPending_ stay on the channel, because they follow the tap and the queue, not the installed notification. RunCheck and JudgeLinePace still need a look so they read notify_ throughout. Tests should pin these points. Installing with mask 0 or with a null fn clears all of mask, fn and data. eventChar is kept as its low byte only. Forget clears the callback but keeps notifyCount and eventChar, as Shut does now. A Suspend followed by Resume restores exactly the notification that was installed before.